The shell can already push dropped floats to the page, but it has no way to hand a file-list drop to a page that wants one. Not every page defines a handler for this, and calling a missing function would throw. A page that asks for file drops should receive them, and other pages should not break.

Today the page-call helpers build three text forms: Single, Positional and Wrapped. There is also a lifted variant that carries long strings beside the call body. Every one of them calls window.name directly, so that call throws on a page that never defined the function. For file drops I want a fourth form, Guarded, which produces window.name && window.name(J). Only some pages define __fileDrop. Guarding in the generated text keeps the rule in one place. The alternative is each sender checking whether the page has the handler, and the bridge has no cheap way to ask the page that.

Guarded text reuses the single-call output and puts the guard in front of it. It returns nothing when the single form cannot be produced, so it drops calls in exactly the cases the single form drops them. The lifted path needs the same guard prefix, or long strings would bypass it. The bridge then gets a sendFileDrop that enqueues the call in this form.

The tests should pin down three things. First, the guarded text for an object holding an empty array and a number. Second, a lifted guarded case where a long string inside an array becomes a0 while the guard stays. Third, page-side checks that bad payloads to __fileDrop are ignored, and that a drop with a non-numeric point still lands an item.